Our TUIO client understands only the 2D cursor and object profiles. When a tracker also sends blob messages (the outline of each touch), they are silently ignored, so nothing downstream can see touch shapes. The client should decode the blob profile like the other two: track blobs per source, tell listeners about added, updated and removed blobs, let any thread take a snapshot of them, and say which finger each blob outlines. The datagram recording tap should also receive each datagram's sender, so that recordings from several trackers on one port can be told apart.

Today handleMessage dispatches on the OSC address to handleProfileMessage for m_objects and m_cursors only, so a blob address falls through. The generic machinery (readSet, add, update, remove, commit, the silent-source release) is already templated on the entity through ProfileRules. So most of blob support means writing a ProfileRules<TuioBlob> that reads the longer argument list (angle, width, height, area, then the speeds and accelerations), checks width, height and area for finiteness, and defines unchanged. Then I add an m_blobs table and route the blob address to it. dropRecords has to clear blobs too, releaseSilentSources has to release them, and a blobs() snapshot sits next to cursors() and objects().

The only really new part is the finger. A blob outlines a touch, and the useful link is the cursor with the same session id from the same source. I add fingerOf(source, sessionId), which looks that cursor up in m_cursors and returns -1 when there is none. It reads without the cursor lock; only the receiving thread changes cursors, and this runs on that thread. add and update set the blob's finger id from it. There is one edge case. A cursor can appear or vanish while the blob's own values stay identical, and then unchanged would drop the set and leave a stale finger. So in readSet a blob counts as unchanged only if its listed finger also still matches fingerOf. Order matters: if the blob frame is committed before the matching cursor frame, the finger is filled in on the next set, and this rule brings it in as a change.

Source handling needs a second entry point. Silent-source release already commits an empty frame with m_arrival cleared, then restores it. I factor that tail into releaseProfile and use it from releaseIfSilent and from a new releaseSource, which releases all three profiles. The SourceTable gets releaseSource as a callback in the constructor, so that when it drops a source, that source's touches are lifted and listeners hear it. How and when SourceTable fires that callback still needs a look. Restoring m_arrival afterwards matters, because such a release can happen while a datagram is being read. The silence comment now says "any profile", since there are three.

Removal currently lets the taken unique_ptr die at the end of remove, while the table mutex is held. Destroying entities there is needless work under a lock that GUI snapshots contend for. I move owned entities into m_removed and clear that in commit once the frame's pending records are through, so they are freed outside the lock.

Two smaller changes come along. The datagram tap gains the sender Endpoint, with a DatagramTap alias, so callers of setDatagramTap must update their lambdas. StatusCounters gets a single count(pointer-to-member) over a locked TrackerStatus instead of one method and atomic per counter. With a third profile and more counters, that keeps additions to one field plus one call; the lock is cheap at one event per datagram at most. The two call sites become count(&TrackerStatus::droppedSenderDatagrams) and count(&TrackerStatus::lateFrames).

Tests should pin down the following. A blob set/alive/fseq sequence produces blobAdded, blobUpdated and blobRemoved, with the shape carried through. A blob whose session id matches a live cursor reports that cursor's finger id, and -1 otherwise. Adding or removing that cursor with an identical blob set still yields a blob update with the new finger. Non-finite width, height or area is rejected. A silent or released source removes its blobs in a frame with no time tag. The tap receives the sender, and the late-frame and dropped-sender counters still increment.